Several setup-window tests each write out the same Qm48Com.Cfg text by hand to point COM1 at the virtual unit's device. The copies can drift apart, and some open the file differently from others. All of them should share one definition of that port configuration.

Right now the WindowDir constructor starts the virtual unit and then writes Qm48Com.Cfg through a plain std::ofstream. It streams the PortConfig section with PortNum=0 and the PortDevices section with COM1 set to unit.DevicePath(), each line ending in \r\n. The contrast test and the main-window screenshot test build the same string inline. One other test already has a local helper in an anonymous namespace that writes the same text but opens the file with std::ios::binary. The inline copies open it in text mode, which could translate line endings on a platform that does that. Having four spellings is the real problem.

I'm lifting that existing helper into the shared setup test kit header. It's marked inline because it lives in a header included by several tests. That header then needs <fstream> and support/TempDir.h. I'll include the kit here and in the other tests, drop the local copy, and call the helper from WindowDir before dir.Enter(). I keep the binary-mode version so the \r\n bytes land verbatim. The ordering and the unit.Start call stay as they are. The existing tests are the check: start-up should still open COM1 on the pseudo-terminal.